The debug log is written one line per message, but a message that itself contains a line break or other control characters comes out as several lines. A request body with "\r\n" in it can then show up in the log as a second, made-up REQUEST line. Every logged message should stay on exactly one line, with control characters shown escaped. The backslash also needs escaping so each escape reads one way only. Plain text, including UTF-8 letters, must appear unchanged.

Right now WriteLogLine passes the message straight to out->WriteLine. Any CR, LF or other control byte inside the text lands in the file as it is, so one message can appear as several lines, and a reader or tool that goes line by line cannot tell them apart. I want to escape the text when the line is written, not when the message is made. That keeps ViewConst::gDebugStr as the message came, and every path into the log gets the same treatment. A helper, OneLine, works over the UTF-8 bytes. It writes "\r", "\n" and "\t" as those escapes and "\\" for a backslash. Other bytes below 0x20, and 0x7F, become "\x" plus two uppercase hex digits. Every other byte passes through, so multibyte UTF-8 stays readable. After that I add the newline myself and call Write instead of WriteLine.

The test runs several cases through DebugConsole with a LogCapture. It checks that each one yields exactly one line with the expected escaped text. A CRLF-forged REQUEST case should stay on a single line. A NUL/BEL/ESC/DEL case needs an explicit length so the embedded NUL is kept. A literal backslash-r should be doubled, and umlauts plus a check mark should pass through untouched. The test also checks that gDebugStr still holds the raw message.